The compare window holds a fixed list of file paths taken when it opens. If one of the compared photos is moved, for example to another patient, the window keeps the old path. Its caption goes stale, sharper decodes are requested from a place that no longer exists, and export or print refer to the wrong file. If a photo is deleted, the pane still acts as if the photo were there. The compare window should follow moved photos to their new place and mark deleted ones plainly. Only the photos that still exist should be exported or printed.

Today CCompareWindow copies the paths into m_paths at construction and never changes them. RequestDecodes asks the decoder for a fast and, where NeedsFull says so, a full decode of every entry. AllShown asks whether every canvas has a picture. The export and print actions get a lambda that returns m_paths as it is. Nothing listens for changes on disk. The context already carries a notifier. The photo viewer is being taught to listen to it in the same way, and the compare window should match it.

I'll connect to the notifier's photoMoved signal, and to patientPhotoChanged and cameraPhotoChanged. From the change signals I only care about Deleted. The viewer can drop rows from its model. The compare window's layout is a fixed grid with one canvas per path, so removing entries would shift canvases and break the index pairing between m_paths and m_canvases. I'll keep the slots instead and clear a gone path to an empty string. An empty string then means "deleted" everywhere. The RequestDecodes loops, AllShown and a new Paths() accessor all skip empty entries. The export and print lambda calls Paths() so they only see real files. AllShown ignores empty slots, so a deleted photo does not block whatever waits for all pictures.

FollowMove compares paths through QDir::cleanPath, because the notifier may not spell paths the same way the window got them. For each slot that matches, it stores the new path and refreshes the caption with CPhotoCaption::Text for the new location, since the patient may have changed. The pixels on screen are the same photo, so I keep them. I only call Forget on the old path in the decoder and request decodes again, so anything still missing is read from the new place. If nothing matched I return early, to avoid a useless decode round.

DropGone first checks QFileInfo::exists on the cleaned path. A delete notice can arrive for a path that has since been stored again, or for one that a move already vacated. In the move case FollowMove has already rewritten the slot, but an existence check is the cheap general guard. A deletion can also name a directory, as when a whole day goes to the trash, so I match both the exact path and anything beginning with that path plus a slash. For each hit I forget it in the decoder and set the caption to the bare file name, because the patient caption no longer makes sense. The canvas gets a message that the photo was deleted and can be restored from the trash. Then I clear the path. Empty slots are skipped before matching, because the clean path of an empty string would otherwise be compared.

Other pieces need checking. The header needs the two new members and the Paths accessor. CPhotoCanvas must offer SetMessage. Something in the canvas probably has to show that message in place of or over the picture, and I need to confirm how it behaves when a picture is already set. The decoder's Forget must accept a path it never decoded. A later decoded signal for a cleared path must not land in a slot. OnDecoded probably matches by path, and an empty slot will never equal a real path, but it needs a look.

Tests should move one of two compared photos and check that the caption changes, that export's path list shows the new path, and that decodes target it. They should delete a photo, and separately its whole day folder, and check that the pane shows the deleted message and that export returns only the survivor. They should also check that a Deleted notice for a file that still exists leaves the window untouched.